When the settings file cannot be written, at start-up (for the defaults) or when "End" is clicked, the failure should not hold anything up. Start-up must still reach the scheduler, and End must still end the program. The user should still hear about the failure without a waiting box: in the notification area, on the last-run line and in the history.

Today the save-failure notice that BackupSetup calls goes straight to form->announceFailure. That was written for a run's date being saved at night. The notice is probably also reached from load(), which now passes saveFailureNotice_ into file_.load. At that point in start-up the tray icon and LastRunLabel may not exist yet. A failure on the shutdown path must also stay quiet enough that endProgram still runs. So I route the notice through the application instead. It logs the failure with qWarning. It records a note in history_; if that fails too, it only logs that as well. It keeps the title and text in an optional member. If started_ is set, it shows them at once. Otherwise start() shows them right after AddTrayIcon and before showMainWindow.

Showing takes the pending pair out with std::exchange, so a failure is announced only once. It also writes "title: text" to the last-run line, marked as a failure.

The test should make the ini folder a plain file so the defaults cannot be saved. It should then check that the scheduler timer is active and that LastRunLabel starts with "Settings not Saved: ". It should also make Autobackup.dat a directory and click End, then check that the program ended. In both cases no prompt should be asked, and the last notification should carry that title.